The RGB filter and the writer's RGB encoder each carry their own copy of the same pick-of-left/up/upper-left predictor. If one copy drifts, packed data stops round-tripping. Both sides should use one shared definition, as the audio predictor already does.

Today rgbFilter computes its prediction inline. It takes prev as left, out[up] and out[up - 3], forms p = left + u - ul, and picks whichever of left, up and upper-left is closest to p. Ties go first to left, then to up. rgbEncode repeats the same arithmetic on work[] with prev. Both sides include the audio predictor header, which exists so that filter and inverse step one shared model. The RGB logic should follow that rule too. So I'll move the RGB predictor into the shared header as a plain inline function taking left, up and upLeft ints, rename the header to cover both filters, and rewrite its comment.

The guard `up >= 3 && up < size` stays at each call site. That guard and the fallback to the left byte belong to the call sites, so only the pick itself moves. The tie order must be kept exactly. The new header name also needs updating in every other file that still includes the old one.

A test should pin down the round trip. Encoding random RGB data at several widths and then filtering it should give back the input, including when the predictor ties.